Downloads and active-mode transfers misbehave in several ways. A download truncates an existing local file before the server has agreed to send, so a refused RETR wipes the user's copy. In active mode the client listens on every interface and takes the first caller as the data connection, whoever it is. Data that arrives before the server's 150 is written straight away, and an empty transfer that closes early is settled too soon. When the data connection fails but the server still answers 226, no error text explains why the step failed. All of these should behave correctly.

In active mode, PortCommand calls Listen on the data socket without setting an address, so it listens on all interfaces. Only afterwards does it read the control socket's local address to write the PORT line. ReceiveSessionAvailable and SendSessionAvailable take whatever Accept returns and Dup it as the transfer. On the receive side, OpenReceiveFile creates the local file with Mode::Create, which truncates it, before the command is even sent. A 550 reply therefore leaves the user with an empty file. ReceiveData writes whatever arrives, whatever the judge state, and ReceiveClosed frees the stream and checks for completion straight away.

For active mode, I read the control socket's local address first and set it on the data socket before Listen, so the PORT line and the listener agree. The loopback special case stays, as the address named when dnsResult_ is 127.0.0.1. Building the PORT text and parsing the 227 reply move into small shared helpers in a separate data-address header, so PasvPort shrinks to one call plus the existing exception message. For incoming calls I want one place, AcceptDataCaller, that accepts the connection and compares the caller with the control connection's peer. A stranger gets its socket closed and a "! Data connection from … refused" note, and the listener keeps waiting for the server. Both session-available handlers return early when no caller is accepted.

For the local file, the open still has to happen before the command goes out, so that a file that cannot be written fails the step at once. If the file exists, or the transfer is resuming, I open it with OpenWrite and remember whether it still needs emptying. Only on the 150/125 in ReceiveFirstReply do I reopen it with Create. A resumed download seeks to resumeAt_ and is never emptied. Splitting out OpenLocalFile(mode) keeps the exception handling in one place. If reopening fails, the step probably fails inside that path, so I check that state_ is still ftpWaitingResponse before going on.

Data that comes before the 150 is the tricky part. If I wrote it, the later truncation would destroy it. So while judge_ is ReceiveFirst I pause the socket, mark the data as held, and resume once the file is settled. Likewise a close before the 150 only records receiveClosed_ and the error. The stream is freed after the 150 has emptied the file, and then the final reply drives CheckTransferDone. Both flags have to be reset in StartReceive.

While touching ReceiveData, I also want to receive straight into the file descriptor when there is a local stream, no display output, and nothing already buffered in the socket. Buffered bytes would otherwise be skipped, so the copy path stays for those cases. File write failures from both paths go through one LocalWriteFailed routine. In CheckTransferDone, a nonzero dataCloseError_ with an empty errorMessage_ gets its own text naming the error number, because the server's line may well read 226.

Tests should pin down these cases. A refused RETR leaves an existing file byte for byte. A resumed download keeps the prefix. Data sent before the 150 lands intact. An empty transfer that closes before the 150 still yields an empty file. The PORT line names the control connection's local address. A data close error under a 226 reports the new message. The scripted-server fixture probably needs an Abort between rows.